The GUI tests reach straight into the windows' public widget members, such as `window->txtName`, `window->lblResult[i]` or `about.cmdOK`. That ties every test to the forms' class layout, so no control can be made private or renamed in C++ without breaking the suites. Each test file also repeats its own code for creating, showing, activating and deleting the main and result windows, with small differences between copies. The keyboard and accessibility tests should find each control the way the running program names it, and should open and clean up windows through one shared path. They must check exactly what they check today.

Right now the keyboard and accessibility tests reach into the forms as if their widgets were plain fields. They read `window->cboDate`, loop over `{window->Label14, window->lblCobrand, window->lblFullBrand}`, index `window->lblResult[13]` and check `about.lblHomePage`. The two fixtures, `MainWindowByKeyboard` and `ResultWindowByKeyboard`, each own an `engine::ReadingRecord` and a fake (a `FakePrompter` or a `FakePrinterChooser`). They build the window themselves and tear it down by hand. The main window's teardown clears `Qt::WA_DeleteOnClose` before deleting. The result window's teardown deletes and then flushes `QEvent::DeferredDelete`. A local `showActive` shows the window, activates it and asserts `qWaitForWindowActive` within `kSafetyNetMs`.

The reason to change this is coupling. As long as any test names `window->cmdProceed`, that pointer has to stay a public member of `frmMain`. The same fixture code also sits in the main-window tests and the result-window tests, each copy slightly different: one guards with `if (window)`, one uses `qWaitForWindowExposed` before activating. Those differences are exactly where a flaky teardown hides.

I'll look controls up by object name, typed and by window: `control<QLineEdit>(window, "txtName")`, `control<LinkLabel>(about, "lblCoBrand")`. A small `lblResult(window, i)` handles the indexed result rows. The lookup has to accept a `QPointer` and also a plain object or reference, because the About tests hold `frmAbout about` by value. The other obvious route would be friend declarations or public getters on the forms. That keeps the coupling and just moves it. Going by object name tests what a screen reader and the UI file actually share, and it leaves the forms free to hide their members. The lookup should fail loudly when a name is missing rather than hand back null. Otherwise a renamed widget would show up as a crash deep inside `announced()`. I still need to look at how that helper reports a miss.

For the fixtures, both keyboard fixtures will derive from a shared `WindowTest`. That base owns the record and the fakes and offers `openMain()` and `openResult(record)`. `ResultWindowByKeyboard` still calls `engine::ComputeReading` with "Li", "5", "March", "1975" before opening, so the fixture's `record` has to stay reachable from the subclass. The base's teardown must keep both old behaviours: it clears delete-on-close for the main window and flushes deferred deletes for the result window. The result tests elsewhere also need an "only made, not shown" variant, so `openResult` should take a flag for that. `showActive` moves into the shared header, since `AboutBoxByKeyboard` still calls it on a stack dialog.

There are edge cases in the names. The old array members such as `Label1[0]` and `Label1[1]` become names like "Label1_0" and "Label1_1", and the result rows need a consistent naming scheme behind `lblResult`. I have to confirm that the forms really set these object names. If the names are assigned only in some constructors, the lookup would fail even though the widget exists. `LinkLabel` lookups must return the subclass type so that `expectAccessibleLink` and the tab-order comparisons still compare the same pointers.

The same conversion applies to the sibling test files for the main window, the result window and the fixed texts: the main-window and result-window files include both new headers and lose their private setup, while the fixed-texts file only adds `controls.h` and keeps building its own window. No assertion changes meaning. The tests that pin this down are the existing ones: announced names, link default actions, the tab walks (including Shift+Tab back to the banner), Enter and Space activating a link exactly once despite key repeat, and a mouse click leaving focus in `txtName`. They should pass unchanged, against widgets found by name.